Document playback tests today run only against fake backends. None of them show that playback runs in real time on an output that consumes audio at the device rate, reaches the end of a selection by itself, and stops cleanly. We want an audio backend that paces its cycles like a real device without touching hardware. We also want a test that plays a short selection through it and checks timing, the final position and the stop notification, so regressions in the real-time path are caught.

The fixture's playback tests drive a fake engine controller and poll positions by hand, so nothing exercises the threaded, clock-driven path where the engine pulls frames on its own schedule and playback ends on its own. I plan to add a paced backend that simulates a device buffer. It takes a frame count per cycle, 441, which is probably 10 ms at 44.1 kHz. I then build a separate KVAudioEngineController around it for one test rather than swapping the fixture's controller, so the other tests keep their deterministic fakes. Constructing the controller probably prints device information, so I wrap the construction in CaptureStdout and discard the output to keep test logs quiet.

The test uses a FakeStep that is long enough, a selection of 1000 to 3205 (2205 frames, 50 ms), and starts at 1000. It pumps the main thread until isPlaying is false, with a five-second cap so a hang fails the test instead of blocking it. The checks are that elapsed time is at least 35 ms, since the first of the five 10 ms cycles runs at once, and that the play position returns to the start, 1000. It also checks that the delegate's stoppedCount is 2, a value I still need to confirm against how the fixture and stop notifications count. I use a lower bound only, because an upper bound would be flaky on a loaded machine.